Exporting a board to IDF should take the board outline and mounting holes from the drawing, including arcs, and skip drawn items that are not part of the edge. The new board-side code needs to know where each line or arc begins and ends. Today only the private loop-tracing code can work that out, and it is not reachable from outside.

Today `StepOf`, inside the anonymous namespace, works out an edge's end points inline. A `DblLine` gives its `from` and `to`. A `DblArc` gives `OnArc` at `start` and at `start + sweep`. The same function also rejects degenerate edges: a line whose ends `Meet`, or an arc whose radius is below `kMeet` or whose sweep is 0. Only the end-point part is what the drawing-reading code needs. I'll move it into a public function that returns a `std::array<DblPoint, 2>`, declare it in the header (which then needs `<array>`), and have `StepOf` use it. A plain array keeps the internal `Step`, with its sweep, private, and still allows structured bindings.

The rejection rules stay as they are. Arcs are still judged by radius and sweep, and lines by `Meet` on the ends. The one difference is that `OnArc` now runs for degenerate arcs before they are rejected; that should be harmless, but I'll check it. A full 360° arc returns the same point twice, so callers must treat circles separately, as `CircleLoop` already does. The existing OutlineLoops tests should still pass unchanged. A board test built from a rounded drawing with holes should then cover the new use.